A PNG of only a few bytes can make the decoder take gigabytes of memory. If a text or palette chunk declares a huge length but the data ends right after its header, libpng clears a buffer of the declared size before it notices the data is missing. A fuzz run under a memory limit catches this. Such input should fail quickly with a clear message and allocate nothing large. Well-formed files, including files with junk after the end marker, must still decode.

Right now decodePng passes the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's declared length when it allocates and clears a buffer for tEXt, zTXt, iTXt or sPLT. So a length like 0x7f000000 after a valid IHDR makes it fill close to 2 GB before it reports truncation. I will walk the chunk list myself before libpng sees it. For each chunk, the declared length plus the 4-byte checksum must fit in what is left; if not, I report "a chunk runs past the end of the data". Capping the declared length at some limit is not enough, because a legitimately large IDAT or text chunk is fine when its bytes are really there. The only true bound is the input size, and libpng rejects truncated files anyway, so this refuses nothing that would have decoded. The walk stops after IEND, so trailing bytes stay allowed. Input that lacks the PNG signature, or is null, is passed to libpng unchanged so its own messages still appear. The length arithmetic has to be done as subtraction from what is left, so it cannot overflow.

The test appends an oversized chunk header of each affected type, and IDAT too, to the signature and IHDR of a good file. It checks the exact stdout message and a null image. It also checks that a good file with a bogus chunk after IEND still decodes.